The benchmark that compares our JSON and CSV loading and writing with Python's prints one ratio per job, ours over peer. Its goals are stated only per format, JSON at most 3.0 and CSV at most 2.0, in the header comment and in the printed heading. Those goals are now stale. We want load-json at most 1.5 and load-csv, to-json and to-csv each at most 1.0. Each job's goal should be printed next to its ratio, so a reader can tell at a glance whether that job meets its target.

Right now main fills four Job records with a name, the library function, the input cell and the output cell, where the writing jobs have a null output. After timing, it asks the reporter for the "zan" and "python" times of each job and prints the name and the ratio. The goals appear only as fixed text, in the file's opening comment and in the heading "goals: JSON 3.0, CSV 2.0". Nothing ties a goal to a job. That worked while there was one goal per format, but the new goals split by job, since load-json gets 1.5 and the other three get 1.0. A heading that tries to spell out four jobs with two values gets clumsy, and it would go stale again the next time a target moves.

So I'll give Job a double goal field and set it in each of the four brace initialisers, which are aggregate, so they just take one more value. The print loop then shows the ratio followed by the goal in parentheses, one decimal place, and the heading becomes "(goal)" to explain that column. I'm keeping the goal out of a separate table indexed in parallel with jobs, because the loop runs over jobs directly and a field can't fall out of step with it. The ratio still prints only when both times are positive, so a job with a missing time still prints nothing, goal included. I'm not adding any pass/fail exit status. The program still returns 0 after printing, and failing on a slow run would make it flaky on loaded machines. The header comment needs the new goals too.

Nothing outside main reads Job as far as I can tell, though I should grep for other initialisers of it. There is no automated test for this output. Checking by hand, each of the four jobs should print its ratio followed by its goal, 1.5 for load-json and 1.0 for the rest.